The mixer test file does not match the project's clang-format style. Trailing `// namespace` comments have one space before them instead of two. Some calls wrap at awkward points or stop short of the line limit. A short loop body sits on its own line, and a one-line function body is kept on the same line as its signature. Related sound, image and audio-output sources show the same drift.

I want the file to be exactly what the formatter produces, with no change in behaviour. Then a format check comes out clean and later diffs show only real edits.

The mixer tests behave correctly. What is wrong is layout. `RecordTick` puts its body on the same line as its signature. Three `for` loops, among them one filling `handles` and one playing `loud` across `LINUX_SOUND_VOICE_COUNT` voices, put a single-statement body on its own line. Several `linux_sound_play` calls break their argument lists at points the formatter would not choose. The namespace-closing comments use a single space. None of this affects the tests, but it differs from the formatter's output, so a reformat would show noise whenever someone touches the file.

The cause is probably that these files were edited by hand or by an editor not running the formatter, while the project's style expects specific things. It wants two spaces before trailing comments. It wants short loops joined onto one line and function bodies expanded onto their own lines. It wants includes in sorted order and calls packed up to what appears to be a 100-column limit. The other files changing alongside show the same pattern: two-space trailing comments, one-liners such as `HandleFor` expanded, `<cstdlib>` sorted before `<cstring>`. So this is one consistent style being applied, not a one-off preference. Note that a short `if` with its `return` stays on two lines elsewhere, so only loops get joined, not ifs. I should not hand-join anything the tool would not.

The clean way is to run the formatter over the file and accept its output, not hand-edit toward a guessed style. If I hand-tuned the wrapping, the next formatter run would likely undo it and the churn would return. Accepting the tool's output also settles the wrapping choices. In `HalfRateSoundFillsFourBlocksAndIsRecycledAfterItEnds` and the positional volume test, the whole `linux_sound_play(...)` call moves onto a continuation line after `const int handle =`. In the `Play` helper, `0,` fits on the first line and only the final `0` wraps.

The one place that needs care is the `cases` table in `GainsFollowVolumePanAndMasterVolume`. The formatter realigns its columns, and I need every brace group to keep the same five values in the same order. The expected gains matter there, such as 178/255 for a pan of 0.3 and 76/204 for volume 0.8 with pan 0.5. A reflow must only move whitespace. The same holds for `MixedSample(LINUX_SOUND_VOICE_COUNT * 255 * 32767)` and the other arithmetic in assertions: the expressions must stay the same.

This is whitespace only, so nothing else in the build needs adjusting. The related mixer, decoder, image-test and audio-output sources need the same pass, so the whole set conforms at once rather than drifting file by file. Sorting `<cstdlib>` before `<cstring>` is order-independent for standard headers, so it is harmless.

For verification, the existing mixer tests should pass unchanged, because no token other than whitespace moves. Beyond that, running the formatter in check mode over these files should report no differences. That pins down the outcome that matters: a reformat leaves them byte-for-byte as they are.